A grid paints many rows, but a column's texts can only be produced for the current record's value. To show the other rows we would have to move the cursor, which is slow and disturbs the dataset. Each field should be able to give its display text and edit text for any value of that column read from another row. The texts must match what the current record shows.

Right now `Field::asString()` and `Field::displayText()` each start by reading `value()`, which is the current record's value. `editText()` just returns `asString()`. The formatting rules are tied to the cursor position: the float display format, a mask that hides the value, and the boolean "yes;no" display format. The dataset is getting `readRow` to fetch other rows without moving, so the grid needs the same formatting applied to a value it already holds.

I'll move the logic into overloads that take a `const QVariant &`. Inside the display path, every fallback call becomes `asString(v)`. If any of them kept calling the no-argument form, it would quietly format the current row instead of the passed value. The no-argument versions become wrappers that end up passing `value()`, with `displayText()` and `editText()` inline in the header and `asString()` staying out of line, so existing callers don't change. `editText(value)` forwards to `asString(value)`. Tests should check that each overload gives the same text as the parameterless call for the same value: floats with and without a format, masked strings, booleans with a ';' format, and nulls. A value read with `complete` set should never be NotLoaded here, but that is probably worth asserting in a test.